When a document has an empty MAP with the exact name a picture uses, plus an earlier MAP whose name differs only in case and does have areas, map lookup currently returns that other map's areas. Browsers show no areas in this case. Lookup should settle on one map first, exact spelling preferred, and report nothing when that map is empty. The parsed list of MAP start tags should also be readable from outside the parser.

Right now GetMapImageInfo runs two passes, exact and then case-insensitive. Each pass calls MapInfo(MapName, exact), which takes the first MAP matching under that rule and gives up if it has no AREA. So when the exactly named map is empty, the case-insensitive pass starts over. It can land on a differently cased map earlier in the document that has areas. The fallback is meant to choose which map the name refers to. Instead it also works as a retry after an empty map, and that retry is the bug.

I'll split the two jobs. FirstMapIndex(MapName) does both passes itself and returns the index of the chosen map, or 0 if nothing matches. MapInfo then takes that index only and reports whatever that one map holds. Keeping the exact flag in GetMapImageInfo would bring the retry back, so the loop moves down into the index lookup. The existing empty-first-map case, with two maps of the same spelling, already behaves correctly and should stay that way. ImageUsing still prefers the exact spelling for Src and Border.

I'm also moving the tag struct out of the private section and adding a Maps() accessor, so the MAP list is readable like Areas() and Images(). Any callers or tests that rely on it still need a look. The test should pin the new case: "<map name=M>" with an area, followed by an empty "<map name=m>", must report not found.